Measuring the grain under a brush tip is slow because of how each cell's squared distance is rounded in the inner loop. I want this loop cheaper, and it must give exactly the same grain range and weights as it does today, including at the edge of the falloff table.

Today gMeasureTipGrain computes dx²+dy² in double for every cell. It rounds that sum with std::nearbyint and skips the cell unless the rounded value is below kFalloffTableSize. It then uses the rounded value to index gFalloffTable. nearbyint follows the current rounding mode and is often a library call rather than a single instruction, which is costly in this per-cell loop. I'll compare the unrounded sum against kFalloffTableSize minus 0.5 instead. A default round-half-to-even gives a result below the table size exactly when the value is below that threshold, because the tie at size−0.5 goes up to the size. I'll then index with gLayerRound, which the weight line already uses.

The main risk is whether gLayerRound rounds like nearbyint. It has to agree on halves, or a sum landing exactly on n.5 picks the next falloff entry, and it must stay below the table size for any value under the threshold. I still need to check its definition. NaN sums are still skipped by the negated comparison. A test should pin boundary sums just under and at size−0.5 and exact .5 ties, and check that the low/high range and the weights match the old results.